The FileSystem interface's path-conversion method is called ToLinuxPath, but it is implemented on Windows too. There it returns the full native Windows path with the calling thread's WOW64 redirection applied, which is not a Linux path. The name and its comment describe only the sandbox backend, so readers of code on the Windows side are misled. Please give the conversion a name, and documentation, that fits both backends: the path the system's own file calls and the C library open. Behaviour must not change in either backend.

The FileSystem interface has a pure virtual ToLinuxPath and its inverse ToWindowsPath. Both have three implementations. The sandbox one in this file forwards to paths_.ToLinuxPath and uses the result in every file operation: PathFileExists, IsDirectory, DeleteFile, CopyFile, MoveFile, CreateDirectory, RemoveDirectory, ListDirectory, ReadFile, WriteFile, ReplaceFile and RecordPendingMove. The Windows implementation returns NativePath(windowsPath) and sets ERROR_PATH_NOT_FOUND for unmapped drives. That result is a wide Windows path, yet callers such as both LoadLibraryW variants still call it "the Linux path". The interface comment is Linux-centred and adds the Windows case only as an afterthought.

The fix is a plain rename to ToNativePath across the interface, both backends and every caller. I also want to rewrite the interface comment. It should state the general contract first: the path that the system's file calls and the C library accept, with the thread's WOW64 redirection applied, and empty with ERROR_PATH_NOT_FOUND for an unmapped drive or text that is not a path. Then it should list the per-platform specifics: on Windows the full path; in the sandbox C: maps to drive_c and Z: to /, existing components are matched without regard to case, and missing components are kept as written. ToWindowsPath keeps its name, because it really does produce a Windows path. Its parameter becomes nativePath, and its comment says it is the inverse of ToNativePath.

I considered keeping ToLinuxPath as a deprecated forwarding alias to make the change smaller. I decided against it. The interface is internal, every implementer overrides it, and an alias would have to be virtual or non-virtual in a way that confuses overriding. A clean rename makes the compiler find every override and call site for me. Renaming paths_.ToLinuxPath in the helper class at the same time keeps the sandbox side consistent, so that helper changes too.

There is no behavioural edge case, because every body stays the same. The points to watch are the `override` keywords. A missed implementation, such as the test MemoryFileSystem that returns an empty path, would otherwise fail to compile rather than silently stop overriding. That is exactly what I want. In this file, RecordPendingMove's handling of an empty target is unchanged: an empty `to` still yields an empty fs::path without calling the converter.

Beyond this file, the callers to update are the Windows backend, both DynamicLibrary::LoadLibraryW versions, the hosts-file test helper, the benchmark, the sandbox files and processes tests, and the memory filesystem fake. In the benchmark I will also put the includes back in order while I am there. Some local helpers and comments still say "Linux path", for example LinuxPath in the hosts test and WriteLinuxScript. In the sandbox those genuinely are Linux paths, so they can stay. Any other callers in the project still need a look once the rename compiles.

The existing tests are enough coverage once they use the new name. MapsWindowsPathsToTheDrives pins the drive mapping and case folding. RejectsPathsOfUnmappedDrives pins the empty result and ERROR_PATH_NOT_FOUND. ModuleFileNameIsTheRunningExecutableOnZ pins the round trip against /proc/self/exe. The 32-bit profile test pins that System32 is not redirected. Passing unchanged after the rename is the evidence that behaviour is preserved.